The playlist import header has two declarations, ReadM3UText and ReadPLSText, that run past the project's line-width limit. They should be wrapped to fit the width so the header matches the rest of the codebase's formatting. The wrapping must not change the API.

Right now ReadM3UText and ReadPLSText are each declared on a single line. Each takes an address, the fetched text, an AddPathFn callback and an optional StatusLog pointer that defaults to nullptr. Both lines are clearly longer than the width that neighbouring declarations such as ReadM3U and ReadPLS stay within. The other files changing alongside point the same way. The player control file gets its includes sorted into alphabetical order, its one-line function bodies expanded, and its if/else pairs split over separate lines. The assembly header gets its public label re-indented and its constructor re-wrapped. This looks like a single formatter pass across the project, probably driven by a column limit in the formatting config.

I am wrapping after the AddPathFn parameter and aligning StatusLog under the opening parenthesis, since that is the formatter's style. I am not reordering or renaming parameters and I am not touching the nullptr default. Callers such as PlayerControl::PlayLibraryEntry, which pass three arguments, are unaffected. No behavioural test applies; what matters is that the code still compiles and the formatter check passes with no diffs.